Three test files each define their own identical private `Dialler` class, which catches `tel:` URLs through `QDesktopServices` and records the dialled numbers. Each file also needs its own moc include for it. The tests should share one helper so the fake dialler lives in a single place and cannot drift between copies.

Right now this test file declares a `Dialler` QObject inside its anonymous namespace. Its constructor calls `QDesktopServices::setUrlHandler("tel", this, "dial")`, its destructor unsets the handler, and its `dial` slot appends each URL string to `dialled`. Because the class carries `Q_OBJECT` inside a .cpp file, the file ends with `#include "MainViewControllerTest.moc"`. The accessibility and actions-navigation tests hold the same class and the same moc trick.

I'll move the class into a shared `support/TelDialler.h` next to `ScreenFixture`. Each fixture then holds a `TelDialler m_dialler`, and the moc includes and the local class bodies go away. The new header probably needs its own moc handling in the test build, and that still needs a look. The interface has to stay the same, a `dialled` list and a `dial(const QUrl&)` slot, so existing assertions keep compiling. Since the handler is registered process-wide, the unset in the destructor must stay, so no fixture leaves a stale handler behind for the next test. In the other two files the `QDesktopServices` include is no longer needed.